The GPS simulator obeys the $PSRF101 hot, warm and cold start commands, but the times it takes to fix again are short counts of seconds and not close to a real receiver's. We want restarts to take realistic times, about 1-2 s for hot, 25-35 s for warm and 30-60 s for cold, drawn from the seed, and the help text should say so. Waiting up to a minute is too slow for automated tests, so we also want a command-line option, --fast-restarts, that makes every restart take a tenth of its real time.

Today ParseOptions knows the generated-receiver options --seed, --start, --gnss and --rate, and it rejects them together with --replay. The usage text only says the simulator obeys the hot, warm and cold start commands, with no times. The receiver model counts silence and hidden lists in whole fix cycles, so a cold restart takes at most 26 cycles and nothing could scale them. The model work, which moves to time points drawn from the seed, happens elsewhere. Here I add the command-line side.

I add a --fast-restarts branch next to --gnss. It uses the same flag() check for a bare switch and sets options.bFastRestarts. A replay plays back recorded output and has no restarts to speed up, so this option belongs with the generated-receiver options. I add bFastRestarts to the condition that rejects those options with --replay, and I name it in that error message. In main it probably becomes a speedup factor of kFastRestartSpeedup (10), passed through SimConfig.

The usage text gets a line for the option, giving the scaled times of 0.1-0.2 s hot, 2.5-3.5 s warm and 3-6 s to first fix cold. The closing paragraph gets the real times of 1-2 s, 25-35 s and 30-60 s, and says they are drawn from the seed. These numbers must match what the model draws, so I still need to check them against the cold-start code. Tests should check three things: --fast-restarts sets the option, it is refused together with --replay with the new message, and it fails the way other flags do when given a value, if flag() rejects values.